When a host saves the LV2 plugin's state before any audio block has run (Ardour does this while building a session), the saved state misses the control ports' current values. The saved state should hold those values as if a block had already taken them.

Today the LV2 state save stores `instance().saveState()` directly. Control port values only reach the instance in `ApplyControls()` during `Run()`, where each port is compared against `seen_` and then applied through `setParameter`. So a save that comes before the first block, or between a port change and the next block, writes stale parameters. I can't just call `ApplyControls()` from save, because save may run beside `run()`. Instead, `State()` works out the pending values: ports whose value differs from `seen_` and from the instance's current plain value. It hands them to a static `ZeftInstance::StateWith`, which restores the state into a scratch instance, sets them, and saves. The running instance is left untouched.

Because `State()` reads `seen_` beside `run()`, `seen_` becomes an array of `std::atomic<float>` with relaxed loads and stores. It still starts as NaN, so the first value of every port counts as a change. A restore has to update `seen_` from the ports; otherwise the stale port values would later override the restored state. If no port is pending, the plain state is returned unchanged. If the scratch instance can't be created, the unmodified state is returned. The test should compare a never-run instance's saved chunk with one from an instance that ran one block with the same controls, and expect them to match.